The bests listing gives each game's place in its recording as "(game N)", counted from 1. `--verify` reports that recording's games as a list that starts at 0, so the numbers never match. Bests should point at each game the way `--verify` counts it, from 0, and the listing should make plain that the number is an index.

Right now `BestKeeping::weigh` stores `gameNumber(game)`, which is the tally position plus one. `entryLine` then prints it as "(game N)". The header comment for the table format says INDEX is counted "as `--verify` counts it". But anyone reading the "games" array in the verdict starts at 0, so the game a best names is off by one. I could leave the stored value alone and tell readers to subtract one. That keeps the mismatch alive. I'd rather store the tally position itself and print "(game index N)" so the wording says what the number is.

Only new tables get the 0-based meaning. Any old bests file probably still holds 1-based values, and that needs a look. The doc comment and the `BestEntry::index` comment both need rewording. In the table test the expected lines become "(game index 2)". The keeping tests expect indices 0 and 1. The end-to-end test should run `--verify` on each recording and check two things: the verdict holds index+1 games, and the last of them carries the entry's score and outcome.